The comment on the patch work budget says a 4 MiB body holds some 90,000 moves of a 3 MB value. That figure is off: the benchmark notes now put it at some 100,000. The comment should give the corrected count so that anyone reasoning about the budget from it gets the right scale.

The comment above kMaxPatchWorkBytes explains what the 64 MiB budget is for. Copies meet the growth bound first, so the budget is what stops a short patch that moves a large value, or elements of a long array, over and over. The example it gives is "some 90,000 moves of a 3 MB value fit in a 4 MiB body". The benchmark description for move_bomb uses the same wording and is being revised to say some 100,000 moves. Its small_tests line also changes from "about 110,000" to "some 100,000". So the comment here would disagree with the benchmark unless it changes with it.

The only edit here is to the number in the comment, from 90,000 to 100,000. Nothing in this file's logic changes. The budget value and the claims about real edits, such as the 360 kB for writing back a full preset's rows, stay as they are. No test needs to change. The point is that the two comments agree on one number.